When a picture is bigger than one GPU texture, the canvas draws it from several tiles. The code that maps each tile onto the screen and into its own texture coordinates lives only in the canvas drawing function. There it cannot be tested. It also works out the picture's extent separately from how the store lays the tiles out. I want tiled drawing driven by the same layout rules the store uses, covered by tests, and able to be checked on small pictures, so zoomed or cropped views of large captures show without gaps or offsets.

Right now `draw_picture` handles the tiled case inline. It bails out unless `uv1` is strictly greater than `uv0` on both axes. It finds the picture's width and height as the maximum tile end over all tiles. Then, for each tile, it clips the requested uv range to that tile's share and converts the clipped range to screen coordinates and tile-local uvs before calling `AddImage`. Tile layout now moves out of `TextureStore` (its `create_tiles` goes away), and the GL backend gets a side limit so a small picture can be split into tiles and compared with a one-texture draw. So the quad arithmetic should sit next to that layout as a plain function that tests can call without ImGui.

I'll call a shared `tile_quads(tiles, width, height, screen rect, uv rect)` and have the canvas only turn each returned `TileQuad` into an `AddImage` with the tint. Passing the picture size in means I no longer scan for a maximum. I take it from the last tile's `x + width` and `y + height`. That is right only if the layout puts the bottom-right tile last, which a row-major layout probably does; I should confirm that in the layout code. `tiles.back()` needs a non-empty list. The single-texture branch above probably catches the empty case, but that needs a look.

The helper must keep the old guards. A uv rect that is empty or inverted yields nothing, and a tile the range misses is skipped rather than drawn with a zero or negative size. Tests should cover a uv range crossing tile boundaries on both axes: adjacent quads must share screen edges exactly, and tile-local uvs must run from 0 to 1 across a whole tile. They should also cover a sub-range inside one tile, and the empty or inverted rect returning no quads.